A data or schema change can hide an option from the grammar that confirms its type while other engines still read it. For example, `DROP TABLE t -- x\r CASCADE` ends the comment at \r for PostgreSQL, so CASCADE becomes live code. The checker should report such statements as ambiguous, so a harmless-looking DROP cannot become a cascading one unnoticed.

Right now `check_with_engines` sorts out the "other" kind and then goes straight to `grammar_agrees(*confirming, shared)`. Nothing before that step asks whether some engine reads code at a byte where the confirming grammar reads only a comment. For queries that matters less. For data_modifying and schema_changing statements, though, the words after the type (CASCADE, OR REPLACE, DROP COLUMN) are exactly what change the effect, and comment rules differ between engines, such as PostgreSQL ending a line comment at \r. So for those two kinds I go through every engine in `own`, check every byte its `scans[r].regions` cuts as code, and compare it with `grammar_words(confirming->tokens, text)`. A byte that engine r reads as code but the grammar leaves `uncovered` is a hit. So is any code byte at all when `seen` is empty.

On the first hit I gather every owning engine that reads that byte as code into a bitmask and return ambiguous. The message uses `word_around` and `readings_named`, so it names the word and the readers. Failing fast is enough, since one hiding spot condemns the statement. Tests should pin the \r CASCADE case as ambiguous, keep plain DROP/ALTER statements passing, and leave SELECT untouched.